The CliSiTef back-end tests carry a private helper in their fixture that runs a call and returns the message of the exception it raises, or "(nada)" when nothing is raised. Other TEF tests need exactly the same thing, and each suite copying its own version invites drift in the catch type or the "nothing raised" marker. Make this one capture helper available to every test alongside the other shared test support, and have the back-end suite use it. Every existing expectation, including the "(nada)" text, must keep passing without change.

Right now the BackEndCliSiTef fixture has a protected static mensagemDe that takes a std::function<void()>. It runs the function, catches a const kv::BaseException&, and returns e.message(). If nothing is thrown it returns QStringLiteral("(nada)"). The suite calls it from many places. It checks the "Evento \"OnExibeMenu\" não programado" and "Evento \"OnObtemCampo\" não programado" refusals, "CliSiTEF não inicializado", and the missing-export message naming VerificaPresencaPinPad. It is also called inside the aoObterCampo handler to record a reentrant ADM refusal, and it is used for the handler that throws ERURoTEFDErro and for the pinpad failure text. The helper itself is fine. The trouble is where it lives: no other suite can reach it.

The CliSiTefAPI test also calls a mensagemDe with the same "(nada)" convention. That tells me the pattern is already repeated across suites. I still need to check how that file defines its copy. I'll leave its calls alone in this step and keep only the line-wrapping cleanup there. Moving it to the shared helper can come afterwards.

The shared test support already has a header with helpers such as RelogioFalso and MataCaixaAposAprovacao. I'll declare QString MensagemDe(const std::function<void()> &f) there, with a one-line comment saying it returns the message of what the call raised, or "(nada)" if it raised nothing. The body goes in the matching source file, outside the anonymous namespace that holds rotinaFalsa, so other files can link to it. That source file has to include platform/util/BaseException.h for the catch clause. I should also make sure the header pulls in <functional>, directly or through something it already includes. I could make it a template that takes any callable. But a std::function parameter matches the old signature and keeps the definition out of the header, and these tests don't care about the extra cost. The body stays identical so no expectation changes meaning: same catch type, same message accessor, same literal.

In the back-end test I'll delete the fixture's static member and call kv::test::MensagemDe at every site. I'm writing the namespace out in full instead of adding a using-declaration, so it's obvious the helper is shared and not a fixture member. While I'm in that file I'll rewrap the long CNC call in the cheques test, moving the QDateTime argument to the next line. That only changes layout.

Edge cases stay as they are. Only kv::BaseException and its subclasses are caught. ERURoTEFDErro must still derive from it, because the "Leitor de cartão desligado" check depends on the helper catching it. Any other exception type still propagates and fails the test, which I want. The case where the function passed in contains EXPECT_TRUE(sitef->ADM()) still works, because gtest assertions inside the lambda report against the running test no matter which file defines the helper. The nested use inside the aoObterCampo handler depends on the helper being reentrant. It keeps no state, so it is.

No new test is needed. Correctness here means the existing BackEndCliSiTef cases pass unchanged. That includes the final "(nada)" expectation, which confirms the no-throw path, and the exact Portuguese message texts, which confirm the catch path and e.message(). A clean build also confirms that the moved definition is visible to the test binary, and that its name doesn't clash with the local mensagemDe the CliSiTefAPI suite still uses.